Both Gershgorin estimates, the bound on the real part and the largest modulus within a vertical strip, each sweep the whole matrix again to rebuild the off-diagonal row and column sums. Callers such as the check for whether a higher degree may be needed use both on the same matrix, so the O(n^2) work is done twice. The sums should be gathered once per matrix and shared by both queries, with the same bounds and the same -infinity results.

At present gershgorin_real_bound sweeps M to build the row sums, the column sums and the Hermitian part's row sums. It returns -infinity for order 0, and otherwise the smallest of the three disc bounds plus a slack taken from slack_from_sums. gershgorin_modulus_in_strip repeats the sweep for the row and column sums, computes the same slack, and asks union_modulus_in_strip about each union, reading the centres off M's diagonal. In may_ask_for_more both functions run on one M. I could cache the sums inside the functions, but that would hide state. A small class that takes M once, keeps the diagonal as centres along with rows, columns, hermitian and the slack, and offers real_bound and modulus_in_strip is clearer.

union_modulus_in_strip then has to take the centres vector, not the matrix. The slack, which rests on |M|_2 <= max(|M|_1, |M|_inf), moves into the constructor. For n == 0, maxCoeff on empty vectors is invalid, so I set the slack to 0 there, and real_bound still returns -infinity. The call sites in may_ask_for_more, in the sampling loop that fills re_bound, and in the tests all need updating. The existing test should keep pinning down three things: every computed eigenvalue stays under real_bound, its modulus stays within modulus_in_strip for a strip around its real part, and a strip beyond every disc gives -infinity.